The Gyrofusion test fixture cannot tell which commands were sent as long-running: asynchronous or not, with a 10-second timeout, with no error box. The tests for channel scans, sensor channel changes and deletes need to check that exactly those commands get these options.

Today GyrofusionFixture derives from SimConnection. It sends commands to the simulator but keeps nothing about the command options in effect when each one goes out. The controller is gaining a prepareLongCommand step, which sets up the next command to allow up to 10 s and to show no error box. The new simulator handlers for the channel scan, sensor_radio_channel and delete_sensor make those long commands testable, but only if the tests can see the options per command.

I subclass IOManagerUdpTcp, inherit its constructors, and override transact. When commandOptions() reports prepared, I append one line to a string list: "sync" or "async", the timeout in milliseconds, "quiet" or "loud", then "|" and the command. Then I forward to the base transact. Unprepared commands are not recorded. The fixture switches to BasicSimConnection<PreparedCommandLog>, which probably still behaves like SimConnection. The tests should assert the exact strings, for example "sync 10000 quiet|…", for the commands that are meant to be long.